The editor has no way to indent or outdent a block of lines in one step, so users shift code by hand, line by line. Wanted: a command that shifts every line from the selection's anchor line to the caret line one level right or left, as a single undoable change. It should report an error when a line would become too long or the undo stack would overflow, and the view should then repaint and scroll properly.

The store already knows how to move text: it has shiftRight(a, caret) and shiftLeft(a, caret, tabWidth). Both can throw FileEditorException. What is missing is an editor-level operation that wraps those calls the way other edits are wrapped, and I mean to give it the signature shiftLines(a, right). Before calling the store I clear the selection, commit the line being edited, and set changePos to the caret. If the store throws, I show a message that depends on the cause: lineTooLong gives "Shift would overflow line.", and anything else gives the undo-stack message. Then I return, with the selection already cleared and the line committed. On success I reload the line. I take first and last as the min and max of a.line and caret.line, so the anchor can sit on either side of the caret.

Shifting right makes lines wider, so I re-measure each line in the range and grow maxLineWidth, updating the horizontal range whenever it grows. I invalidate only the part of the range that is visible, with top and bottom clamped against topLine and visibleRows, and I skip the repaint when none of it is on screen. Afterwards the caret goes to the anchor line, at the end of its indentation, with goalCell reset, and I make sure it is visible.

The test should cover several cases. A right shift puts a tab before every line except the empty one. A left shift undoes that. undoChange brings the shifted text back. A 2048-character line reports the overflow message.